Several files in the label and store code each carry their own private copies of small upper-casing and blank-trimming helpers. The copies have drifted: some strip blanks from both ends, others only from the right, and upper-casing goes through the locale-dependent `std::toupper`. That makes it hard to tell which rule applies where, and the same fixes would need repeating in every copy. The label-design code should use the project's shared routines for this. Each call site must keep its current meaning: right-trim stays right-trim, full trim stays full trim. Case-insensitive lookups and user-facing messages must not change.

In this file, an anonymous namespace holds two helpers. `upper` copies the text and runs each byte through `std::toupper`, which is why `<cctype>` is included. `trimmed` removes trailing spaces only. Leading spaces are kept. Several places use them. `layoutNamesInUse` upper-cases the trimmed BINARY of every record. `filesIn` upper-cases directory entry names. `layoutFilePath` trims the layout file name before validating it. The clone and delete prompts and `cloneDescription` trim the description. `findLabelDesign` compares upper-cased, trimmed DESCRIPT values. Another file keeps its own `upper`/`trimmed` pair, and its `trimmed` strips both ends. The number-text code has a third `trimmed`, also two-sided. These are three near-identical helpers with two different trim rules.

The fix is to delete the local copies and call the shared routines: `upperAscii` from the label template-filter header, and `store::TrimRight` / `store::Trim` from the store's shared routines. I map each old helper to the routine that matches its rule. Everywhere in this file the old `trimmed` was right-only, so it becomes `store::TrimRight`. The panel file's two-sided `trimmed` becomes `store::Trim`, and so does `parseNumber`. I could standardise on a full trim everywhere, and the other files suggest it. I reject that because it would quietly change results here. A description with leading blanks would then match a different record in `findLabelDesign`. It would also show differently in the delete and clone prompts.

There are a few things to watch. I still need to check that `store::TrimRight` strips only spaces, the same as the loop it replaces. If it also strips tabs or other blanks, trailing tabs in a DESCRIPT or BINARY field would start to be ignored. That is probably harmless for fixed-width fields, but it is a real difference. `upperAscii` presumably touches only ASCII letters, while `std::toupper` depended on the current locale. Under a non-C locale, bytes above 127 might have been changed before and will now stay as they are. For filenames and stored codes, that is the more predictable behaviour.

The shared trim routines probably return an owning `std::string`. In `parseNumber`, the old code narrowed a `string_view` in place. Now the trimmed result needs a named local so the view does not dangle. The panel file needs both new includes. This file no longer needs `<cctype>`. I should check whether any other file in the module still has its own copies worth folding in.

Tests should pin down several behaviours. `findLabelDesign` should match regardless of case and trailing padding. A description with leading spaces should still be distinct from one without. `cloneDescription` should add the prefix, drop trailing blanks and cut the result to `kDescriptionLimit`. The two question strings should keep any leading blanks. `layoutNamesInUse` and `filesIn` should agree on upper-cased names, so a fresh layout name never collides with an existing one. `parseNumber` should still accept padded input on both sides, with an optional leading plus sign.